A file with no line ends, or with a very long line, makes the job line reader grow its buffer without limit while it looks for CR LF. Callers need a way to cap line length and get over-long lines back in fixed-size pieces, as FREADLINE returns its window. They also need the byte offset just past the last line returned.

Today `next()` searches the buffer for CR followed by LF. When it finds none, it keeps the unscanned tail and reads more. On input without line ends, the buffer therefore holds the whole rest of the file. I want an optional limit, set through `setMaxLineLength`, whose default of 0 means no limit, so existing callers keep their behaviour. With a limit, a line longer than n bytes comes back as a first piece of exactly n bytes, and each piece counts as a line with its own `lineStart_`. The check runs in two places. A CR LF found beyond the limit breaks out of the search. Any buffered span past `pos_` that exceeds the limit is then cut.

Edge cases follow from the strict `>`. A line of exactly n bytes comes back whole. The remainder of a long line, without its CR LF, comes back as the next piece. After a piece, `lineStart()` does not say where reading resumes, so I expose `position()` as `bufStart_ + pos_`. Tests should cover a file with no line ends, a line of exactly n bytes and one of n+1, and `position()` after each call. They should also confirm that a limit of 0 leaves behaviour unchanged.